The adapter that maps between the memo's text and GBK byte offsets keeps only the last paragraph it converted. A byte window often spans two or three paragraphs, and each lookup that moves between them throws away the conversion it just made and converts the other paragraph again. A find that steps window by window re-converts the paragraph it just left. This wastes work on long paragraphs. The adapter should keep the last few converted paragraphs, so that moving back and forth between neighbouring paragraphs reuses them. Any edit or rebuild must still invalidate all of them.

Today Bytes keeps one BlockBytes in cache_. If cache_.block equals the requested block's number, it returns the kept entry. Otherwise it overwrites that entry: it converts the paragraph's plain text to GBK and builds unitOffsets, which maps each UTF-16 unit to a byte offset. It falls back to converting character by character when the bulk conversion does not come out as one GBK character per character. Rebuild and OnContentsChange invalidate the entry by setting cache_.block to -1. The header says the same: "the last one converted is kept until the text changes".

The cost shows up when callers alternate between paragraphs. A window that spans two or three blocks asks for each of them in turn. A find's next window starts in the last block of the previous one, so a single slot thrashes. Each miss converts a whole paragraph, and for a long paragraph that is the expensive part. The fix is to keep a few entries, and four is enough for the window-plus-next-window pattern. The member becomes a std::array of four BlockBytes plus a nextSlot_ index. The header comment gets a note on why.

I'm choosing a small fixed array with round-robin replacement over a map or a true LRU. Lookups scan four entries, which is trivial. Round-robin never evicts something useful when the working set is at most four. I also don't need the ordering bookkeeping that LRU needs. A map keyed by block number would grow without bound unless I added eviction anyway. The conversion body stays as it is; it just writes into the chosen slot, which I'll call converted, instead of into cache_. It returns a reference to that slot. The slot's unitOffsets vector is reused through assign, so its storage carries over, while gbk is replaced by assignment from a fresh conversion.

Two edge cases need care. First, invalidation now has to clear every slot, so Rebuild and OnContentsChange both call a small ForgetConvertedBlocks helper. Leaving one slot holding an old block number after an edit would return stale bytes for a renumbered or changed paragraph. Second, a reference returned by Bytes is only valid until the slot is reused. With one slot, any second call already invalidated the first reference. With four, the same hazard exists, just after more calls. If callers hold a reference across a Bytes call for another block, that is a problem today as well. I should still check the call sites that take two blocks at once, since they probably need to copy or reorder. nextSlot_ must be mutable because Bytes is const, like cache_.

Tests should pin down a few things. Offsets agree with a fresh conversion when a window alternates among two, three and five paragraphs, where five forces eviction. After an edit inside a cached paragraph, and after a rebuild, lookups reflect the new text and not any kept conversion. Paragraphs with surrogate pairs or a broken surrogate still map correctly when they come out of a reused slot, including after a longer paragraph has occupied that slot before.